The code page 1252 to UTF-8 conversion is written out more than once, each copy with its own private UTF-8 encoder. I want AnsiToUtf8 to rely on one shared conversion so the encoding rules live in one place, with identical output.

Today AnsiToUtf8 reserves a string and feeds each byte through Cp1252ToCodePoint into a file-local AppendUtf8. That helper writes one, two or three bytes, and its body is byte-for-byte the same as a private copy in the case-table code beside DecodeUtf8. I am making that second copy the shared one by taking it out of its anonymous namespace. I am letting AnsiToUtf8 simply return a common Cp1252ToUtf8, which probably sits beside Cp1252ToCodePoint and still needs a look and a declaration. Keeping the local helper is not an option: once a shared AppendUtf8 is declared, a second one in this file would likely clash or shadow it, so I delete it.

The three-byte ceiling is enough, because every cp1252 byte maps into the Basic Multilingual Plane. Whatever Cp1252ToCodePoint returns for the unassigned bytes in 0x80–0x9F still goes through the same encoder. A test should check that AnsiToUtf8 gives the same bytes as before: plain ASCII, a byte from the kHigh range, a Latin-1 byte from 0xA0 up, and an empty string.